The main window and the appointment entry form each restore their stored placement with their own copy of the same code, and the copies have drifted. The appointment form never clears a previous window state before applying stored geometry. Both should restore placement identically, from one place.

Today RestorePlacement first gives the main window its default geometry for the screen. It then reads the stored placement. If the stored state is "wsMaximized", it maximises the window. If no height is stored, it stops. Otherwise it sets the state to Qt::WindowNoState and lays the stored height, left, top and width over the current geometry, each only when present. TFrmAppointmentEntry::readPlacement repeats this logic but skips the Qt::WindowNoState step, so a stored normal size can land on a window still in another state. I move the main window's version into the window placement module as one function that takes a QWidget and a FormPlacement. Both forms then call it. The appointment form deliberately picks up the state reset. The header only needs forward declarations of QWidget and FormPlacement, and the implementation includes QWidget. The appointment form has to include the placement header. The main window probably includes it already, since it uses DefaultMainWindowGeometry.

Tests should pin down four cases. A stored maximised state maximises the window and ignores any stored geometry. A placement with no height leaves the geometry untouched, so the main window keeps its default. A height alone changes only the height. A full set moves and resizes the window and leaves it in the normal state, including a window that was maximised before.